The support report lists each file's size and SHA-256, but it says nothing about whether the file's signature would pass the check an update makes. Support then cannot see from the report why an update refused a file. The report should state each hashed file's signature result against the trusted keys beside the program.

Today describeReportFiles walks the paths, records size, then hashes the picked files first and the others after, within the limits and until stop is set. A file gets either a sha256 or a notHashedBecause reason. Nothing about signatures is recorded, even though the update job now checks signatures before the erase. I'll add a keysFolder parameter and, only for files that hashed, store describeSignature(checkFileSignature(path, keysFolder)) in a new field of ReportFile. Files that failed reading or were skipped get no signature line, since checking a file we couldn't read adds nothing. Passing keysFolder in from the caller, instead of working it out inside, keeps the function free of the app folder and lets tests point it at a temporary Keys folder.

The header now needs a string include. ReportFile's aggregate initialiser needs one more member. The window's report thread captures keysFolderOf(appFolder) by value, so the thread doesn't read the window's appFolder. Tests should cover a signed file, a missing or mismatched signature, and an unreadable file that carries only its reason.